Fetching a build-time picture takes a free `QImage::Format` argument. Only premultiplied ARGB, or RGB32 for opaque pictures, can describe the stored pixels. Callers should instead ask plainly for an ordinary picture or an opaque one. Decompressed pictures should also not be copied needlessly.

Today `PrerenderedPicture` takes a `format` that defaults to `Format_ARGB32_Premultiplied`, and `SplashPicture` passes `Format_RGB32`. The stored bytes are always premultiplied ARGB at a stride of width times 4. Any other format would misread them, so the parameter is wider than it should be. I'll give the public API two named calls, `PrerenderedPicture` and `PrerenderedOpaquePicture`, each fixing its format. The shared body moves into the anonymous namespace as `PrerenderedPictureAs`, so nothing outside can pick a format. A bool or enum would work too, but a named call reads better at the call site. `SplashPicture` switches to the opaque call, and any other caller that passes a format still needs a look.

While in the body, I'll fix the decompressed case. It wraps the `QByteArray` through `constData()`, so the image is read-only, and `setDevicePixelRatio` probably detaches and copies it. The image owns those bytes, so I'll hand it the writable `data()` pointer instead. Uncompressed pictures stay read-only over the program's pages. A null result for an undrawn ratio is unchanged. Tests should check that the opaque splash still loads and that the new title-glyph pictures match glyphs written at run time.